The lexer has two separate copies of the same "read characters while they match, keep up to a buffer's capacity, skip the rest" loop, one for identifiers and one for numbers. Fold them into one shared routine so the truncation behaviour stays identical and can't drift apart.

Right now get_identifier and get_number each run a near-identical loop. It advances while a predicate holds (is_word_char or isdigit), stores characters only while length is below the buffer size minus one, and NUL-terminates. The important property is that an overlong word or number is consumed entirely, so it never splits into two tokens. Only the stored text is truncated. With two copies, a fix to one could easily miss the other, so I want a single helper that takes the predicate, output buffer and capacity.

A plain function pointer, bool(*)(char), is enough. is_word_char already fits that signature. For digits, a captureless lambda converts to the pointer, but isdigit returns int, so the lambda has to compare it against zero. The capacity minus one bound and the terminator placement have to stay exactly as they are. I'll document the consume-whole-but-truncate rule on the helper. A test should feed a word longer than word_block_bytes and a digit run longer than number_buffer_bytes. It should check that each yields one token with the truncated text, and that the next token starts after the run.